The tests can't yet check what an animated PNG looks like frame by frame. Since later frames may now store only what changed, as boxes that replace or blend over the previous frame, tests need to confirm that each frame a viewer composes matches the picture rendered for that frame.

The test support can split a PNG into chunks, find a chunk and decode a file with libpng, but it does not read acTL, fcTL or fdAT. I need two helpers. The first walks the chunks once and collects the frame count, the play count and each frame's control. It checks with gtest expectations that sequence numbers run from zero across fcTL and fdAT, that acTL comes before the image data, and that IDAT belongs to the first frame. For each frame it also builds a standalone PNG: the original IHDR with the frame's width and height, any PLTE and tRNS, and the gathered data as IDAT. That way plain libpng can decode every frame without APNG support.

The second helper composes the frames as a viewer would. It supports only what the encoder should ever write: dispose none, blend source, and blend over with pixels of alpha 0 or 255. A box outside the image, any other dispose, or partial alpha under blend over throws std::runtime_error, since viewers round partial alpha differently and no result would be reliable. Tests can then compare each composed frame with the rendered frame picture, probably at every effort.